History entries are bounded only by the size of their request's body text, so a request with huge header or parameter values, or big url-encoded or multipart text rows, is kept whole. It then bloats the history file and every send reply. The history should bound all the texts a request can make big, not only its body. It should also notice when any of those was cut, so the entry is written again.

HistoryTexts caches each entry's text as it appears in the file's array. Each cached Entry records id, timestamp and entry.request.body.raw.size(). sync compares those three values to decide whether anything changed. When an entry was cut after it was written, the stored body size differs and write_entry runs again. The history bounding is moving from body-only to all counted texts: parameter and header values, body text, and url-encoded and multipart text row values. So the body size is no longer the right fingerprint. If a header value gets cut while the body stays the same, sync would keep the stale text and the file would still hold the uncut header.

I'll replace the stored body_size with text_bytes, computed by history_text_bytes(request), which history_entry.hpp now provides. write_entry, the whole-list equality check in sync, and the per-entry "cut" check all use that one function, so they can't drift apart. I need the new include. The Entry field rename probably has to be made in the header too. The renamed constants and bound_history_texts live elsewhere. A test should pin down that an entry whose header value, and not its body, gets cut after the first sync is rewritten. It should also check that untouched entries keep their cached text.